Three gaps in the main window hurt everyday use. First, the front-panel keys only work when focus happens to sit in the right place. In the band box where the window starts, a letter jumps to a band instead of picking a mode. On a just-clicked button, Left and Right move the focus instead of stepping the frequency. Second, memory changes made in RX B's "*" dialog do not reliably reach both displays and the map. Third, a notice box can stop the user from closing the window. Keys should act everywhere except in number boxes. Both memory dialogs should refresh everything. Closing should always work.

The window's key map already works for one case. FrontPanelEngine.KeysStepSelectModesAndTabs sends keys straight to the FrontPanel widget and sees modes, steps and F1/F2 tab changes act. A real user's keys go to whatever child has focus, though. That child usually handles them first: the band combo box treats a letter as a search for the first band name starting with it, a QPushButton uses Left and Right to move focus, and the tab bar and the plotter have their own key handling. So the map probably needs to catch keys before the focused child does, likely through an application- or window-level filter or shortcut handling. A keyPressEvent on the frame is not enough because the child never passes these keys up. The one place it must not act is a spin box, where A, arrows and "+" are the user's typing.

My test sends each key to the QWindow, not the widget, so it goes through focus dispatch the way a real key does. It starts where the window puts the focus, then clicks "A --> B", focuses the tab bar, then RX A's plotter. At each place it runs the keys A, U, M, C, Right, Plus, Left, Minus, L, F. It checks the mode or the RX offset after each key, and checks that focus has not moved. M is in the list because it is not in the map: the mode must stay USB. With Aviation and Marine in the band plan, the band box must stay on index 0, which catches a letter falling through to the combo. The centre frequency must not move either. Last, in RX A's bandwidth spin box, A and the arrows must change neither mode nor offset.

For memories, the existing test covers reloading once the dialog closes, apparently for one dialog. RX A's "M" and RX B's "*" should go through the same path: reload the bookmark store, emit SIG_RefreshBookmarks once, and redraw the map's beacons. I check the map through MapGraphicsScene's objectAdded and objectRemoved signals. The connections hang off a scoped QObject so they go away before the window does. I check the BeaconMapObject callsigns, and the memory entries in Bookmarks::instance(). The test edits the database just before the dialog opens, then ModalResponder closes it. That order shows the reload by the time the dialog closes. Running RX A first and RX B second means RX B's delete removes what RX A's turn added.

The notices are the trickiest part. A QMessageBox::exec started from a slot runs its own event loop. A close request to the main window during that loop may be ignored, or the box may outlive its window, and a script could keep reopening one. The sources I know of are the stream ending, the receiver failing to start, a recording failing from rfWriter, the server link being lost, and the version-check reply. The version check is queued because it arrives while events are being served. The fix is probably to make these notices modeless or parented, and closed along with the window, rather than blocking.

The test drives this with a timer that requests a window-manager close as soon as any box is visible. A second timer, at kWaitBoundMs, closes every box and marks that the test gave up, so a stuck nested loop cannot hang the run. The test then expects three things: the window ends up hidden, the bound never fired, and no box stays visible. Using the parameterised FrontPanelNotice with a name function in INSTANTIATE_TEST_SUITE_P gives each notice its own readable case name.

I also need the new includes (WindowManagerClose, SDRFileWriter, the map scene and DemUI headers, QMessageBox, QTimer, QWindow and others). The production side still needs a careful look at how each notice is raised today.